When a dialog opens, its opaque picture covers much of the canvas. Pictures that lie wholly underneath it are still drawn through the graphics path, even though the dialog paints over every pixel they change. That is wasted work each frame. Pictures fully hidden by an opaque dialog should be skipped. Pictures drawn into cached layers must still be drawn correctly.

The sprite batcher already does this. Batch_Sprite returns early when a sprite's box, widened by a pixel on each side to allow for edge rounding, fits inside the cover set by Batch_SetCover. The graphics side's DrawTexture only rejects pictures outside the viewport. Textures it copies therefore still cost work even when the dialog hides them. I want the same cover check in DrawTexture. Batch_SetCover will pass the rectangle on to a new Graphics_SetCover, so callers keep setting the cover in one place. An empty rectangle means there is no cover.

A cached layer outlives the cover, so the skip applies only while the render target is the canvas. The one-pixel margin matters. A picture touching any edge of the cover must still be drawn, and a rotated picture is judged by its bounding box. A test should check several cases: pictures with a pixel to spare on every side are left out; pictures touching the left, right or bottom edge are drawn; a picture drawn into a layer is kept; and clearing the cover brings drawing back.